Sending one message to several recipients stalls when some machines are unreachable. Each dead host holds a slot in the parallel pool for a minute or more until the system gives up, so a long list can take hours. Unreachable recipients should instead be reported as failed within a few seconds.

Today MessageFanout runs up to kMaxParallel senders. It passes each one only the confirmation wait and leaves the connection attempt entirely to the system. A host that never answers the connect therefore blocks its slot until the OS gives up, and a list full of such hosts runs for hours. I am adding a connect wait to the fanout, kConnectWaitMs at 5000, the same size as the confirmation wait. A setter lets tests shorten it, and launch() hands the value to every sender alongside setConfirmWait. I am not putting the timer in the fanout itself. The sender already owns its state machine and its confirm timer, so a per-sender connect timer is the natural fit. The sender's default stays 0, which means the system decides, so other users of MessageSender keep their current behaviour.

On the sender side, the timer stops on connect and on close, and it fails only while the state is still Connecting. There is one edge case. connectToHost can raise an error synchronously, for example for a broadcast address, before start() has returned true. That error has to be queued so finished() always arrives from the event loop. The test needs a user on a port that never accepts, expecting "no connection within 0.2 s", and a user at 255.255.255.255 that reports "Network unreachable".